The drawing tool and the clash-test mode are held as plain integers, and every place that reads them compares against bare numbers: 0 for the pen, 1 to 3 for line, rectangle and circle, 4 for flood fill, 5 for selection, and 1 for the clash "test" mode. The tool bar drawing code is full of these numbers, so it is hard to read and easy to get wrong when a tool is added or reordered. I want the tools and clash modes to be named, distinct kinds of value, so that mixing them up with ordinary integers is caught at compile time. What is drawn and shown must stay exactly as it is now.

In the tool bar code, `ToolCol(int mode)` returns `TBSelCol` when `DrawMode == mode` and `TBFGCol` otherwise, and `DispToolBar` calls it with the literals 0 to 4 for pen, line, rectangle, circle and fill. The selection icon repeats the same test inline as `DrawMode == 5`. `SettingDispl` picks the clash label by indexing `ClashTxt` directly with `ClashTestMode`. All of this only works because both globals are ints whose meanings live in people's heads and in comments.

The cause is simply that the two globals have no type of their own. I am turning `DrawMode` into a scoped enumeration, `Tool`, with members `Pen`, `Line`, `Rectangle`, `Circle`, `Fill` and `Selection`, and `ClashTestMode` into `ClashMode`, with at least `Off` and `Test`, both declared in a shared header, `ToolsAndModes.h`. I prefer a scoped enum to a set of named int constants: constants would clean up the reading but would still let an arbitrary number or another setting's value slip into `DrawMode`, and stopping that is the point. The price is that the places where the values really are numbers have to convert on purpose.

In this file `ToolCol` takes a `Tool`, and each call names its tool, so the pen disc and the brush square both use `Tool::Pen`, the two rectangle forms use `Tool::Rectangle`, and so on. The selection outline compares with `Tool::Selection` and keeps its own `SelIconCol` fallback, not `TBFGCol`. The colours come out the same as before, provided the enum members line up with the old numbers. `ClashTxt` is a text array indexed by position, and a scoped enum will not index it implicitly, so I add a small `ClashNumber` conversion and use it there. The label text must not change.

Elsewhere, every comparison against the old numbers needs the named member: the blink handler's `ClashTestMode == 1`, the tool bar click that switches to the pen, `ButtonInView`, `EndShapeDrag` and `NoButton`. The range test `DrawMode >= 1 && DrawMode <= 3` in `ButtonInView` is better as an `IsShapeTool` helper than as ordering comparisons on the enum, because it says what it means and does not depend on how the members are ordered. With `switch` on an enum class the compiler warns about unhandled members, so `EndShapeDrag` gets a `default: break;`, and the selection case gets an explicit `break` before it. Anything that saves these settings or steps through them by arithmetic, such as a key that cycles the clash mode, still needs a look, and probably an explicit conversion.

The tests that save and restore these globals have to hold them in fields of the new types. A table such as the pen outline cases, which once listed the tool as a number, now names `Tool::Fill` or `Tool::Selection`. Loops that ran over the numbers 0 to 4 for clash modes need some way to walk every mode, for which I add an `AllClashModes` list. Messages that stream a mode or a tool need an `operator<<` for the new types so that failures stay readable.

The tests should pin down that behaviour is unchanged. Only the test clash mode recounts clashes when the blink changes phase, checked for every clash mode. A press on the tool bar still moves the tool from the pen to the line. The pen outline appears for the pen and for each shape tool, which draw with the pen, and does not appear for flood fill or selection. A check that `ToolCol` picks `TBSelCol` only for the current tool, and that the clash label matches the old text, would make the tool bar side solid.